A text field whose text is wider than the field gets cut off, even when it is not being edited. The album panel's title field is one place this shows. Labels can already shrink their text to fit a single line down to a minimum size, and text fields should be able to do the same. While the user is editing, the text should keep the field's own font size. The feature should be opt-in, with a minimum size that callers can set.

Today TextField::draw measures and draws the shown text with font() every time, so a long title simply overflows and is clipped to the text rect. Label::fittedFont already has the behaviour I want. It steps the font down half a point at a time until the line fits or the minimum is reached, with the minimum clamped to at least 1. Copying that loop into TextField would leave two versions to drift apart. Instead I'll lift it into a gfx helper that both classes call. Label's result stays the same because the loop body is identical.

The field gets a flag and a minimum size, and setting either one calls setNeedsDisplay. A negative minimum is clamped to zero. A public displayFont() gives the font in use: font() while editing or when the flag is off, otherwise the fitted font for the text rect's width. In draw, the smaller font should sit vertically centred in the line that the normal font occupies. Marked text only exists during editing, so it keeps font(). Test three cases: short text stays at 12, medium text shrinks and fits the room, and very long text stops at the minimum of 6. Also check that editing shows the full size.